Importing many offer sheets into the working folder gets slower and slower as the import goes on: the cost grows roughly with the square of the number of sheets. Each stored sheet makes the table reread its whole list of row ids, reread the current row before editing, and search its field list again for every field name. Inside one transaction on a native table, no other program can change the file, so this rereading is wasted work. Large captures should run in roughly linear time. Results must not change, and a table opened outside a transaction must behave as it does now.

Today Table::refresh always calls invalidateView and then rereads ids() from the backend. fieldPos walks fields() with a case-insensitive compare on every call. loadCurrent reads the row with no record of when it was read. The editing side behaves the same way: every post invalidates the view and every edit rereads the row. An import of n sheets therefore reloads a view that keeps growing, once per sheet. The fix rests on one fact: during a transaction on a table that is not Keyless, what this Table read is still what is on disk.

I plan to tag each read with the transaction it happened in. The table gets a transaction serial and depth. ids() stores m_idsSerial and loadCurrent stores m_bufferSerial, each being the current serial when the depth is above zero and 0 otherwise. refresh then skips invalidateView when viewReadInThisTransaction() holds. That needs a non-Keyless kind, depth above zero, a valid view, and a matching serial. I prefer a serial to a simple "in transaction" flag because a view read in an earlier transaction, or before any transaction began, must not be trusted. For field positions I add a mutable hash keyed on the exact spelling passed in. Case variants each get their own entry, which is fine since they all resolve to the same index. The hash must be cleared in open(), because the file's fields can differ from the schema's, and in close().

close() must also reset the transaction depth to 0, since closing ends the transaction. Otherwise a stale depth would make later reads look fresh. The companion changes carry the rest: the edit and post shortcuts, placeNewRow, and the emptyBuffer change that stops closing a buffer inside a group. I still need to check that beginTransaction increments the serial and depth and that commit and rollback bring the depth back down. Tests should pin down several cases. refresh inside a transaction keeps the same ids and position. Outside a transaction, or on a Keyless table, it still rereads. fieldPos gives the same index for different casings and throws StoreError for an unknown name. After close and reopen, both the positions and the transaction state start fresh.